The cube outline that marks a tile is hard to see. Its edges are one pixel wide, so they all but vanish in the game and in the README pictures. Worse, the two lower edges of the top face sit on the seam with the neighbouring tiles. Tiles drawn later cover them, so the outline often shows no front of its top face at all. The outline should be clearly readable, and its whole top face should stay visible whatever is drawn around it. The comment on the dash pattern also misdescribes it and should say what it actually does.

Right now drawCubeEdges plots one pixel per step for each diamond edge. The upper top-face edges run along 15 - x/2, the lower top-face edges along 16 + x/2, and the bottom edges along 47 + x/2. The two side verticals sit at x 0 and 63, and the central vertical is already two columns, 31 and 32, running from y 32 to 62. The lower top-face edges at 16 + x/2 fall on the rows the next tiles paint over, since those neighbours are drawn after this one. So thickening those lines in place would not help: their pixels still belong to the seam and get overwritten.

I'll make every edge two pixels wide by adding a second row or column on the inside of the cube. For the upper top-face edges that is one row lower. For the bottom edges it is one row higher. For the side verticals it is one column toward the centre. The lower top-face edges move up so they start at 15 + x/2 and thicken upward into the face, which keeps both rows off the seam. Because the face's front edge now begins a row higher, the central vertical should start at 31 rather than 32 so it still meets that corner. Both inner and outer pixels keep the same along index, so a dashed outline breaks in matching gaps across the full two-pixel width. The dashShows comment needs fixing too: its runs of four alternate between shown and hidden, rather than every fourth run being dropped.

To check the result, I'll render a tile with its neighbours drawn afterwards and confirm the lower top-face edges survive, in both solid and dashed form. The twin-frame tests can now save their last frame under the docs folder when TESSARIA_DOCS_SHOTS is set. That gives refreshed README pictures showing the thicker outline, and it makes a pixel check of the lines easy to inspect.